The flashing popup in the position window misleads. Its outlet-density row is captioned as if it held the mixture's density at the outlet, e.g. "rhoF4". In fact the medium data fill it with the saturated vapour's density, or specific volume, at p2. Its values are also shown in the plain display format, not the way the medium data show computed values. On top of that, when a case does not flash its edit is hidden, and the case numbers 1–3 drift away from their columns.

The caption should name the saturated vapour, the values should match the medium data's format, and each case number should stay over its own column.

Today `Tflashdaten::beschrifteDichte` builds the caption from the unit label picked by `dichteAustritt_ui`, drops the label's last character, and appends `Text(Texte().Flashing, 4)`. That gives "rhoF4" or "vF4". The number at `Zeigen` goes through `fields::FloatToDisplayText`, so 12.6738 appears with full decimals. The edits are created hidden with their default size policy, and only the flashing ones are shown. A hidden edit gives up its space in the layout, so the remaining columns shift while the labels l1..l3 keep their places.

For the caption I add the double prime after the flashing symbol, which is the usual mark for saturated vapour. I also append the medium data's own wording from the print text group, `Texte().Druck` 65 for volume and 66 for density. Which of the two depends on the first letter of the unit label: 'v' or 'r'. If it is anything else I add no wording, so an odd or empty label still gives a sensible caption. Reusing the Druck texts, not adding new flashing texts, keeps the popup and the printed sheet in the same words.

For the values I switch to `fields::FormatiereSignifikant`, the sheets' format for computed values. The stored numbers are unrounded, so this only changes what is shown. Zero still shows as empty.

For the layout I set `setRetainSizeWhenHidden` on each edit's size policy. A hidden column then keeps its width. I also centre l1..l3 so that each number sits over the middle of its edit. The other choice is to hide the labels together with the edits. That would still let the remaining columns move, and the user could not tell which case is which.

The test fixture needs a Druck text group, rendered as "D%1". The existing test expecting "rhoF4" now expects "rhoF4''  D66". The new test sets one flashing case with xd2 12.6738 and density 3.24015, and runs through unit indices 0, 1 and 2, expecting the v/D65, rho/D66 and v/D65 captions. It checks that the values read "12.7" and "3.24", and that case 2's edit stays hidden. For all three columns it checks that the edit is wider than 20 pixels and that its centre is within 2 pixels of its label's centre. The print-side tests that look for 37.25 also need updating to search for the significant-digit formatted text.